The command-line tool's helpers convert between UTF-8 and UTF-16 through ICU. That gives the CLI a separate conversion path from the core library. The core already has UTF-8 handling that turns lone surrogates into U+FFFD. The CLI should use the same conversion rules, so that command-line output matches what the editor core produces. It also needs a way to turn raw file bytes into document text the same way the editor decodes files.

Right now the CLI helpers fromUTF8 and toUTF8 build an icu::UnicodeString for every call. fromUTF8 copies the buffer out through a reinterpret_cast, and toUTF8 goes through toUTF8String. That ties the CLI to ICU's conversion rules for malformed input and lone surrogates, which may differ from the core. In the core, encodeUTF8 in the text-encoding code is being moved onto a shared utf8 module (utf8::append) that maps a lone surrogate to U+FFFD. I plan to make the CLI helpers thin forwards to utf8::decode and utf8::encode. That removes the ICU include and keeps one conversion implementation, rather than fixing up the ICU path at each call site.

Separately, decoding a file's bytes as plain UTF-8 is not how the editor opens documents. A file with a BOM or another encoding would come out differently. So I am adding documentText, which goes through TextFileCodec::decode and returns its text. Callers that read documents probably still need a check to make sure they switch to it. Tests should check that a lone surrogate encodes to U+FFFD, that invalid UTF-8 decodes in the same way as in the core, and that a BOM-prefixed file read through documentText comes back without the BOM.